Loading the node settings does more work than it should and can change what it loads. Every load looks up the home directory, falling back to reading the password file when HOME is unset, even when no setting begins with a tilde. Paths that hold bytes that are not valid UTF-8 come back with replacement characters, so they name a different file. The settings file is read without any bound, so a huge file or an endless stream hangs the tool.

Wanted: look up home only when a value needs it, and at most once per load. Keep each path's exact bytes. Refuse any settings file over 16 MiB with a clear error.

Right now `load_settings` calls `home_directory()` before anything is parsed and passes the resulting `std::optional<std::string>` down through `load_settings_from` and `settings_from_text` into `KeyReader`, which holds it by reference. `resolve` hands it to `resolve_settings_path`. That function expands a leading "~", "~/" or "~\" when a home is present and valid UTF-8, joins the result to the base directory, and then runs `utf8::to_text_lossy` on it. The file itself comes in through `read_whole_file(settings_path)` with no size bound at all.

Each of these causes a problem. The eager lookup means every load can end up reading the password file. Callers such as the testnet path code load settings several times in a row, so this happens repeatedly even though most settings never contain a tilde. The lossy conversion is worse: a directory whose name is not valid UTF-8 gets U+FFFD substituted, so the path we return no longer points at the directory the user configured. The same lossy wrapping also sits in `under_network`, in the wallet file join, and in `block_file_path`. The unbounded read means a settings path pointing at a device, a FIFO or a growing file never finishes.

I could scan all the values for a tilde first and only then call `home_directory()`, but that walks the keys twice and duplicates the prefix test. Instead I'll make home a callable, `HomeLookup`, that returns the optional. `resolve_settings_path` will call it only inside the tilde branch. `KeyReader::resolve` will wrap the stored lookup in a small memoizing lambda, using a looked-up flag and a cached value, so that several tilde values cost one lookup. Because of that cache, `resolve` stops being const. The existing optional-taking overloads stay as thin wrappers that capture the optional by reference, so current callers and tests keep working. `load_settings` and the two-argument `resolve_settings_path` pass `home_directory` itself. Lifetimes are fine: the wrapper's temporary `HomeLookup` outlives the `KeyReader` that references it, because the whole load happens within that one call.

A few edge cases need care. A lookup that yields nothing is cached as well, so it is not retried for later values, and tildes then stay literal as before. A home that is not valid UTF-8 is still not used for expansion. "~user" is still left alone. For the size cap, `read_whole_file` gains a limit and a too-long message, and the header says it reads at most limit + 1 bytes. `count_remaining` has to stop once it is past the limit so that an endless stream ends. The failure surfaces as `SettingsError::File` carrying an InvalidData error. Because the signature changes, the password file read in `home_directory` has to pass a limit too.

Other code has to follow. The header needs `<functional>` and the new declarations. The `utf8::to_text_lossy` calls in the network paths code and in `block_file_path` go, along with their now unused includes. Since paths may now carry arbitrary bytes, only text actually shown to a user should be made valid UTF-8. I still need to check where these paths get printed. A NUL byte kept in a path would silently truncate at the system call, so opening should probably refuse such a path explicitly.

Tests should count lookup calls: zero when no value starts with a tilde, exactly one when several do, including when the lookup yields nothing. A resolved path with invalid UTF-8 bytes must come back byte-for-byte unchanged. A settings file of exactly the limit must load, while one byte more must fail with the too-long message. An endless source must terminate with that same error rather than hang.